The demo now has texture-grid effects (distort, deformer and diffusion), and they are registered, shown in the example track and sampled in the test shows. The frame-budget test does not treat them as full-screen drawers, so its expected quad count for a frame leaves them out. It should count each of them as one screen-covering quad per draw, as it already does for image, filter, noise and dither effects.

The test decides through `drawsFullScreenQuad` whether a node adds one full-screen quad per draw. Today it recognises ImageEffect, TextEffect, ScreenFilterEffect, DisplacementEffect, FilterEffect, BlendEffect, NoiseEffect and DitherEffect by `dynamic_cast`. Any other node falls through and adds no full-screen quad, so the three grid effects are probably either miscounted or left to whatever rule the rest of the test applies. The grid effects split the screen into cells, but those cells together cover the screen once, so for a quad count they behave like a single full-screen quad. Adding them to the same predicate is simpler and closer to what they draw than giving them a count per cell. A per-cell count would also depend on Rows, Cols or Resolution, and the odd sample sets those to 0, to negatives or to 1, so that count would be fragile.

I add the three includes and extend the predicate. I also update the comment so it says why grids belong here. The test should pin down that a frame from the grids section of the example track, which is probably its busiest second at some point, counts exactly one quad per active grid effect. It should also confirm that the odd grids show, with empty or one-band grids, still counts one quad per draw without failing.